There are two tangent samplers, the internal `gr__tangent_at` on the planes struct and the public `gr_complex_tangent_sample`. Each carries its own hand-written copy of the bilinear blend-and-renormalise code. They are meant to return identical results for the same inputs. Keeping the copies in step by hand is fragile, and one quiet edit could make them diverge. I want one definition of that arithmetic so both samplers agree bit for bit.

Both samplers work out four corner indices and the fractions fx and fy in their own way. `gr__tangent_at` offsets from i00 by whether fx or fy is positive. `gr_complex_tangent_sample` builds the indices from x0, x1, y0, y1. After that, both run the same float arithmetic: they lerp the top and bottom rows along fx, lerp those along fy, take the length with std::sqrt, and divide only when the length is positive, so a zero blend stays zero. The only difference is the source arrays, p->tx/p->ty in one and cx->tangent_x/cx->tangent_y in the other. I'll pull that tail into an inline helper in the subsystem-internal header. It will take the two plane pointers, the four indices, the fractions and the outputs. I keep the index computation at each call site, because the two samplers derive indices differently and forcing them into one form could change behaviour at edges.

The header needs <cmath> for std::sqrt and <cstddef> for size_t. Both call sites must include this header, which still needs a check. The operation order has to stay exactly as it is, so results don't shift. A test should sample both paths over the same tangent data, including a zero-vector region and points with fx or fy of zero, and require identical floats.